When a transaction's attribute record is encoded for the server, a record whose size was not marked authoritative is sent with whatever size the cache holds at encoding time, not the size recorded with the change. If a later write has grown the file in the meantime, this transaction claims a size that belongs to a later change. Callers also have to choose between two ways of adding attributes, and the flush path carries extra bookkeeping. Every attribute record should go out exactly as recorded, with one way to add attributes and no authoritative-size distinction.

Right now FileSystemTransaction keeps authoritative_size_inodes beside set_attributes. In into_wire, any inode not in that set has its size replaced by record.first.read()->attributes.size, with a warning logged when the two differ. add_attributes_with_authoritative_size is there for truncations and flushed snapshots, so the live-size override stays out of the way in those cases. The trouble is the override itself. A size cached after this change was recorded comes from a later change, and that later change is committed separately and carries its own record. Letting it slip into an earlier transaction tells the server the file reached that size at the wrong nonce.

My plan is to delete the set, delete the second add method, and have into_wire send record.second unchanged. The attributes now come as a const reference, so the proto conversion works on a copy of them. The debug log keeps its size_authoritative field, which now always reads true, so log lines keep their shape. I could keep the set and just flip the default, but with the override gone the set tells into_wire nothing, and the two-method API only invites mistakes. debug_fmt drops the field. In the header, the include of unordered_set goes, and the add_attributes comment should say the record is what the inode became through this change.

Elsewhere, PendingCommands loses attach_attributes, new_attributes_size_authoritative, and the size argument to into_vec. Since a flush now takes its size from the write's own record, initialize should panic when write data comes with no attributes. Any remaining callers of the removed method or of the into_vec parameter still need checking. The wire test should send a record with size 100 while the cache holds 100, 300, and 0, and confirm the bytes always carry 100 and no warning is logged.